The main window still answers most employee-list commands with "此功能尚未提供". This covers the seven view commands on the 3x menu, the query toolbar button, and the two print commands. No employee list opens when the program starts, so the central personnel screen is missing.

Wanted behaviour:
- Showing the main window opens the employee list maximised, in the first view.
- The view commands switch its view.
- The list's own close box leaves it open; Close on the window menu does close it.
- Any view command reopens it.
- Printing with nothing listed tells the user so.

The main-window tests should pin all of this down.

The main-window tests assume no MDI children exist when the window first shows. openMdiChildRestoresMinimised expects exactly 2 children after opening two forms. windowMenu begins by triggering Close All and Close on an empty area. commandsNotYetThere checks four commands for the "此功能尚未提供" message: Action31, Action41, a click on ToolButton6, and N34. On the form side, Action31 through Action37 are now bound to set the employee list's view mode. ToolButton6 now runs a query. N32 and N34 now print. Three of the four commands in that test therefore stop being "not available".

The core need is that the employee list becomes a permanent resident of the MDI area, opened when the main window shows. Every test that counts children has to allow for it. In openMdiChildRestoresMinimised I take the count right after show, assert it is 1, and compare later counts against that baseline plus two. Hard-coding 3 would hide what the extra window is. windowMenu wants to start empty, so it first triggers actCloseAll. It then flushes deferred deletes with sendPostedEvents, because closed subwindows go away through deleteLater, and asserts zero children before running its existing checks.

commandsNotYetThere needs four commands that still show the placeholder. Action41 stays. I swap in Action38, Action51 and Action52, which I believe remain wired to NotAvailable; that needs a check against the form before I rely on it. The expected count stays 4, and every message must still be the placeholder text with kind 0.

A new employeeListCommands test covers the new behaviour. I resize the window and wait for it to be exposed, since the list opens on show. Then I assert three things: one child, a subwindow that is maximised, and a view mode of 1. The view actions are triggered in reverse order, from 37 down to 31. The list starts in view 1, so triggering Action31 first would pass even if it did nothing. Going backwards makes every step change the mode.

The close semantics are the subtle edge. The window menu's Close now marks the active subwindow with a property before closing it, and the list probably refuses a close that lacks that mark. The test asserts both sides. A plain close() on the subwindow leaves the count at 1. actClose, after flushing deferred deletes, leaves 0. Triggering Action33 must then recreate the list, which I reach through the main window's EmpList() accessor, in view 3.

Last, I reset the list to view 1 and trigger N32 under a TMsgScript. The only message must be "请查询选择当前打印了记录!", the text the print path shows when nothing is listed. I leave N34's heading dialog untested here because it would need scripted dialog input. The test file also has to include the employee list's header and declare the new slot.